When a reader switches away from a book and later opens it again, the program starts at the top. This happens whether they open or drop another file, clear the text, or close the program. The caret, the selection and the speed reader's place are all lost. The program should remember where each book was left, keyed to the file and its exact text, and put the reader back there when that book is opened again. If the file's text has changed since then, it should start at the top. Text that does not come from a file, such as a clipboard paste, should leave no remembered place.

Today DocumentCommands loads a document through ShowDocument. That calls the speed reader's full stop, sets the text and records lastFileName, and nothing else. Opening a file, dropping files, clearing and pasting all throw the previous position away. The only position that survives is the one the window writes to the settings record on close, and that is a single SelStart/SelLength pair for the last text, not one per book. So a reader who alternates between two books always lands at the top of whichever one they return to.

I want a small store of reading places that lives beside the settings as a JSON file. Entries are keyed by the document path plus a hash of its text. Each entry holds the selection start, the selection length and the speed reader's position. Keying on the hash as well as the path gives me the edited-file rule for free: if the text differs, the lookup misses and the book starts at the top. I prefer this to storing offsets in the settings record. That record holds one text and could not cover several books or notice edits. DocumentCommands gets the store by reference in its constructor, so tests can point it at a temporary folder.

The speed reader's position is not part of the text area, so the Readers bundle needs two more callbacks besides the two stop ones: one that reads the position and one that moves it. In the window, reading the position means the speed reader's own ReadPosition when its tab is current and the text area's selection start otherwise. Moving it means a new SpeedReaderController::ReadFrom, taken out of TakePositionFromTextArea. When I restore, I clamp the stored position to TextLength in case it runs past the end of the text.

The place has to be saved at every point where the shown document is about to go. That means before loading in LoadFromFile1Click and FilesDropped, in NewText (which covers clear and clipboard), and from FormCloseQuery on exit. NewText must also clear the stored hash, because replaced text is no longer the document's. With an empty hash, RememberPlace does nothing, so clipboard text never writes a place and never even creates the file. On startup the window restores the last text from the settings. The commands then need to learn which document that text was, by looking the hash up in the store, so that closing again saves the right entry.

One ordering issue matters. The full stop resets the caret, so the place must be read before the stop and restored only after SetText. That is why RememberPlace comes first in each path and RestorePlace comes last in ShowDocument.

The tests pin down the main cases. A book left by opening, dropping, clearing or closing comes back with selection 14/6 and speed-reader position 28. Leaving it puts the caret at 0, and in the close case a fresh store read from the same file finds the entry. A file whose text has changed starts at 0 for both the caret and the speed reader. A clipboard text, even after RememberPlace, leaves no file behind. The test fixture's full-stop callback must reset the caret and position the way the window does, or these tests would pass for the wrong reason.